The command-line report sheets (the preview sheet and the assembling list) still pull the module instances from program-wide globals. Everywhere else in the program, the report dialogs are being made to take the project's scene explicitly. These command-line entry points should do the same, so that batch output reads the same instances as the interactive windows and depends on no hidden global state.

Today `Sheet` builds a `PreviewDialog` from only the project tree and the shot. `Assembling` calls `ModuleInstance::NumberTopLevelInstances()` and builds an `AssemblingListDialog` from the pictures alone. Underneath, these read `g_topLevelInstances` and the other globals. The dialogs, `NumberTopLevelInstances`, `MakeAssemblingTree`, `ChangeCurrentConfigsOfAll` and `CollectReportData` are all gaining a `const SceneManager&` parameter, so these call sites no longer compile unless they pass a scene along.

I will add a `const SceneManager& scene` parameter to `Sheet` and `Assembling` rather than look a scene up inside them. That keeps the dependency visible and matches how the main window now passes `m_project->Scene()`. The caller of these functions, probably the command dispatcher that loads the project, still needs a look so it can hand over the scene of the loaded project. It also matters that numbering runs on the same scene that the assembling dialog reads, or the report numbers [1], [2], … would not match the tree. `PriceList` takes no scene and stays as it is.

A test should check two things. First, that a sheet or an assembling list rendered from the command line for a known project comes out the same as before. Second, that an entourage instance still gets report number 0 while the others are numbered in order.